Only some of the region windows have hot-spot and stacking tables declared in the regions header; Form1002 and Form1005 are missing. Their per-window tables should be reachable the same way as the others, so the shared region code and tests can treat these two windows like the rest.

The header declares a pair of accessors for each window's table, one spots span and one stacking span, each pair defined in its own per-window file under regions. Form1001, 1003, 1004, 1006 and 1007 have declarations, but 1002 and 1005 do not. So nothing outside their defining files can name their tables, and the tests cannot reach them. The tests are also being changed. The loop that clicked each uncovered spot was written against form1001Spots() directly, and it is being replaced by helpers called as expectEveryArea("Form1001") and clickArea("Form1001", area). Those helpers take a form name, so they probably look up the right table per window, which needs every window's accessors declared.

I am adding the two missing pairs with the same span signatures as the existing ones, placing form1002's after form1001's and form1005's at the end of the list rather than reordering the list. The definitions for form1002 and form1005 still need checking in their row files, and whatever maps a form name to its table needs an entry for each. A test should run expectEveryArea for Form1002 and Form1005 as it does for Form1001, so every area in each window is clicked where it is uncovered.